Counting a queue's records without the lock happens in two places, `len()` and `begin_flush()`. Each one writes out by hand the same three steps: announce the count begins, make sure it ends on every return path, and run the test hook. Keeping these as two copies invites drift, for example a path that forgets to end the count or skips the hook. I want a single shared way to run an unlocked count, with behaviour unchanged.

Today both `OfflineQueue::len()` and `OfflineQueue::begin_flush()` call `count_begins()` and then declare a local struct `Ends` whose destructor calls `count_ends()`. After that they call `run_count_hook()`. The guard exists because `len()` returns early (`if (!records) return 0;`), so the end has to fire on every exit. That is also why the two copies must stay in step: if one gets reordered, or loses its guard, waiting reports may never be handed their count. I'll move this into one small RAII class, `OfflineQueue::CountTurn`. Its constructor calls `count_begins()` and then the hook, and its destructor calls `count_ends()`. Copying is deleted, so a turn cannot end twice. It needs to be a nested class declared in the header, because `count_begins`/`count_ends` are private members. I'll define it in the source file, after the anonymous namespace that declares `run_count_hook`, so the hook stays file-local.

The order inside the constructor has to stay as it is: the begin comes before the hook, so a test's hook always runs while the count is registered. Each call site simply creates a `const CountTurn` where the old block stood, so the counting scope does not change. The existing tests that drive the count hook should keep passing unchanged. While I'm in there, the test file's repeated "enqueue numbered, begin flush, read all lines" setup can become one helper.